Today the export run does two jobs: it writes and keeps the file, and then it starts the viewer on that file. Tests of plain exporting therefore have to pass in a recording launcher, even when the viewer is not what they check. Starting the viewer should be the business of the run of a job, not of the export. The export should only execute, write, and keep or discard the file, so it is simpler to build and to test.

Today `ExportRun` takes a `Launcher&`, which defaults to `processLauncher()`, and keeps it as `launcher_`. At the end of `finish`, after `kPauseAfterKeeping`, it returns `Limit` when stopped. It also returns early when `stop_.requested()`. Otherwise it calls `launchViewer(job_, type, result_.path, launcher_)`, stores any failure in `result_.viewerFailure` and writes it as a status line. So the viewer step is tangled into the export's stop handling and its constructor. Every test that builds an `ExportRun` directly (the export fixture, the value tests, the stop tests) has to carry a `RecordingLauncher` just to satisfy that parameter.

I want the export to stop at keeping or discarding the file. `finish` then returns `Limit` or `Exported` from the `stopped` flag alone. The constructor drops the launcher and keeps `writerFor` as its next argument. `viewer.h` is no longer included here or in the source file. The run of a job in run/run_job.h already has its own launcher hook (`useLauncher` in its tests), so opening the kept file belongs there. I keep `viewerFailure` in `ExportResult` and reword its comment to say the run of the job fills it in. A different approach would keep an optional launcher on the export, but that leaves two owners for one decision.

The stop-request check that skipped the viewer has to move with the launch. The run of the job must not open a file when a stop was asked for, and it must not open one when the outcome is `Limit`. I still need to check that run_job does both, and that it sets the status line for a failure. In the tests, `RecordingLauncher` moves to the run-job fixture. The xlsx test loses its viewer expectation. The viewer checks then belong in run-job tests: a launch after a kept file, none after a stop, none at a limit.